Pages sent to Star Micronics printers, like Wi-Fi pages, go out on detached threads that nothing tracks. At shutdown, or while tests wait for idle, a page can still be converting or writing to the port. It may then outlive the libraries it depends on. Shutdown and idle-waiting should wait for in-flight page sends too, without tying up the shared worker threads for seconds per page.

Today postPageToStarMicronPrinter builds a std::thread that does the slow work: it creates the star::CommandBuilder, converts the image, writes to the port, then dispatches done back to the main loop. It then detaches that thread. WiFiJobSender::requestPage does the same for each page. WorkerPool's waitIdle, stop and finishBeforeExit only count tasks that went through submit, so these threads are invisible to them. Moving the work into submit would hold a pool thread for the length of a page, and the pool might have only one thread. So I'm adding a WorkerPool::startThread instead. It bumps busy_ under the mutex before spawning a detached thread and decrements busy_ when the task ends, sharing a taskEnded helper with work().

One subtlety: the lambda captures shared_from_this(), the image and done. Those should be released before the task counts as finished. So I reset the task to nullptr outside the lock before taskEnded, and do the same in work(). A test should start a sleeping task with startThread, then check that stop returns true and that the task had finished by then.